The work-history dialog header lists every widget of its editor as a raw pointer member, and each widget class is forward-declared one by one. The layout sits in hand-written code that is hard to change visually. The editor should get its widgets from a Qt Designer form instead. The header should no longer track every control, which matches the other list dialogs.

Right now TFrmWorkHistoryModify keeps seven bare pointers: two QDateEdit pickers for the period start and end, three QLineEdit fields for unit, administrative job and period, and two buttons, Button1 and Button2. The header forward-declares QDateEdit, QLineEdit, QPushButton and QTreeWidget for them. TFrmWorkHistory also keeps a private QTreeWidget* lvWorkHistory. I want the editor's widgets to come from a generated form class. That means a forward-declared Ui::FrmWorkHistoryModify held by a std::unique_ptr ui_. Because the type is incomplete in the header, the class needs an out-of-line destructor declared here and defined in the source file, where the generated header is included. Otherwise unique_ptr cannot delete it. The raw pointers and their forward declarations go away. I'm also dropping lvWorkHistory. The info form probably gets at its list through the base class, but I still need to check that nothing else in TFrmWorkHistory relies on that member.

The same reshaping is happening across the sibling dialogs, so this one should look like them. In the source file, every use of the old member names has to become ui_-> access under whatever names the .ui form gives the widgets. SetAfterWindowShow still has to split the stored period between the two pickers. The form file also has to be added to the build. A test should open the editor in modify mode and check that the period shows up correctly in both date pickers. It should also check that saving still runs the duplicate check and shows the DuplicateMessage text.